A memory file can now hold fitted scheduling weights, but the session that records runs and reads recall still uses the default weights. So do the forecast and stats commands. Whatever is fitted and kept is ignored, and the numbers shown are not the ones the memory stands for. Each of these should use the weights kept in the memory when they exist and the defaults when they do not. Opening a memory file that does not exist yet must not create it just to look for weights. The review log should also keep each question's kind and number of choices.

Today the session builds its scheduler from the calendar alone, so every run it records and every recall it reads uses the default weights. The store can now adopt fitted weights and keep them. Recall computed with defaults over a log that was fitted with other weights gives figures that disagree with what was fitted. The forecast command and the stats command have the same gap, because each builds a default scheduler of its own.

The scheduler should come from the memory. When the session is constructed, it reads the kept weights and builds its scheduler with the session's calendar. It keeps that model until told to read again. Reading on every record would be possible, but it would open the file more often, and the model would change silently between calls. A snapshot plus an explicit way to reload is easier to reason about. I plan to call that reload reloadWeights, and it returns a status. One edge case needs care. When the memory file does not exist yet, asking for weights must not create it. In that case the session falls back to the defaults and the file still does not exist afterward. Write access should only happen on the first record.

The log also gains a question's kind and choice count with each review, stored as a GuessBasis. That means a schema step. The store's user_version moves from 3 to 4. Version 3 files migrate by gaining those columns and a place for the weights. A file at version 5 is refused as newer. The store tests have to be updated for the new version number. The forecast request and the stats path also need to accept a scheduler built from the kept weights.

The session test should pin down five things. A fresh path yields the default weights and no file. After weights are adopted through a second store, the session keeps the defaults until it reloads, then has the fitted weights with the same calendar zone. A new session picks up the fitted weights immediately. With w[2] set to 3.1, one Good answer gives a stability of exactly 3.1. Reading the log back should show the review's basis as multiple choice with two choices. For the commands, the forecast and stats output should match what a scheduler built on the fitted weights computes and differ from the defaults.